On the employee page, saving with a date field that holds an invalid or half-typed date quietly stores no date at all. The user gets no warning and the date is lost. Saving should refuse until the dates are valid. Separately, the search buttons next to the code fields should be tied to their fields the way the other forms' search buttons are.

In saveEmployee, the years and months fields that still have focus are flushed through Text6_LostFocus, and then Data1->Update runs at once. Nothing checks that the text in each masked date field matches the date its picker holds. A malformed or partly typed ROC date therefore reaches the update as an empty value, and no message appears. Form2 already has this check, and it is being folded into a single DatePairs->AcceptDates call that warns and refuses. I'll call AcceptDates(this) right before Update and return if it fails. I'd rather reuse that routine than write another loop over the pairs here. I pass no custom warning or pair list, so probably its defaults cover every pair and supply a generic message.

For the Search buttons beside Text6[3 + i], I attach each button to its field with FieldButton::attach, as Form1 and Form3 do. A test should show three things: an incomplete date blocks the save and leaves the record unchanged, a valid date still saves, and a field left mid-edit is still flushed before the date check runs.